The simulated player's tests count on sleeps and fixed delays to get the interleavings they check. A watcher's position question is held up by sleeping inside an event callback. "Nothing happened" is checked after Sleep(20). The UI thread is kept busy for a fixed number of milliseconds. On a slow or loaded machine these tests either miss the race they mean to test or fail at random. The player should let a test make a chosen interleaving happen on purpose, and let it wait for real progress rather than for time. Timeouts should stay only as guards.

Today a test that wants a race has few tools. It can sleep inside on_event when a log line matches, as the unload test does with a 200 ms hold on "message position". It can hold the UI thread for a fixed count of milliseconds with hold_ui_thread(DWORD ms). Or it can sleep briefly and then assert that nothing happened. None of these says what the test means. A hold that runs out too soon or too late turns into timing luck, and Sleep(20) proves nothing about how many watcher passes ran. Track events on the playback thread reach it through PlaybackThread::call, which always pumps sent messages while it waits. That means a test cannot model a UI thread that is stuck elsewhere.

I want hold points: the player runs a given piece of work once, on the thread that answers the first service call whose log line begins with a given prefix, before it answers. The test controls the release with its own event. on_message gets hold_point calls for "message length", "message position", jumps and playlist length. The other prefixes named in the doc comment ("tag -5", "command key128", "status playing", the store write) probably need hooks in their own handlers, which I still need to check. One slot is enough: hold_at_ and hold_work_ under hold_mutex_, cleared as they fire, so the work runs at most once. It must run outside the lock, because the work may block.

For "nothing happened" checks I count every position question in position_questions_, whether it is logged or not. wait_for_positions(n) then waits for n more answered questions, which means n idle watcher passes, with a guard timeout that is never the thing under test. plugin_threads_running() and plugin_threads_started(), backed by thread_watch, let a test wait for a watcher to really end. The UI hold becomes open-ended: hold_ui_thread() blocks on ui_release_ until release_ui_thread() sets it. The destructor must release the thread first, or ui_thread_.join() would hang. sync_ui_thread() lets a test wait until the dialog's posted messages have been handled.

For the busy-UI case, PlaybackThread::call gains an `answering` flag. When it is false the caller just waits on `done` without pumping. play_while_busy and stop_while_busy pass false through run_on_track_thread. This differs from the current call only when the caller is not already on the playback thread, since that case still runs the work in place.

The tests change with this. The unload test holds "message position" until it sets its own answer event. The hundred-cycle test waits for one position question instead of sleeping. The dialog tests wait for 20 questions, and before the check at 501 they call clear_events after set_position rather than before, so no stale jump is counted. The close test waits for zero running plugin threads. The tests should pin down that a hold fires once and only at the matching prefix, that the module stays loaded while a watcher is held, and that the counts move only on real passes.